When a state writer is killed partway through its first journal write, it leaves a hidden temporary file in the install's state folder. If no journal was ever completed, start-up recovery finds nothing to do and leaves that debris where it is. It goes away only when some later operation happens to clean up under the lock. Start-up recovery should remove these leftovers itself: only the temporaries that belong to state writers, never other files and never the target of a symlink. It must also not disturb a folder that another operation is currently working on.

Today `recover_interrupted` reads the journal's metadata and, when there is no journal, returns an empty outcome at once without taking the lock. Temporaries from killed writers are removed only by `remove_stale_temporaries`, and that runs under the install lock from inside an operation's own recovery path. The existing test shows this through `verify`: it plants a truncated journal temporary, a `{` installed-next temporary, a symlink posing as a manifest-next temporary that points at a file outside the install, and an unrelated `notes.tmp`. Then it checks that only the three state temporaries vanish and that the symlink's target and the stranger are left as they were. The start-up route has no such guarantee, so a crash during the very first journal write leaves junk until the next commit.

The removal must keep happening under the lock, because `remove_stale_temporaries` assumes no other writer of these files is active. I don't want start-up to turn into a locking operation every time, though, or to return Busy for a folder that simply has no journal. So I'll split the name test out into `is_state_temporary`, shared with a new `has_stale_temporaries` that just looks at the folder without the lock. In the no-journal branch I open the root. If there are temporaries, I try `InstallLock::acquire`, and only if that succeeds do I remove them. A failed open, an empty folder or a held lock all still give the plain empty outcome, with no error. A held lock means another operation owns the folder, and its own recovery will tidy up. The lookahead can race with a writer that starts just afterward. That is harmless, because the removal itself still happens under the lock.

The doc comments in both the engine header and the journal header currently say no lock is taken without a journal. They need rewording to describe the conditional lock. The header for the temporaries helpers also gains the declaration of the peek function, with a note that it looks without the lock.

For the test, I'll turn the existing body into a loop over two routes, `verify` and `recover_interrupted`, and re-plant the temporaries and the symlink before each route. Each route then asserts the same things: the three state temporaries are gone (checked through `symlink_status`), the symlink's target still reads "outside", `notes.tmp` survives, and no journal is created. The recovery route should also check that the outcome is empty. A `SCOPED_TRACE` names which route failed, and the loop needs `<utility>` for `std::pair`.